While a script is running from the script editor, its text can still be changed: the insert buttons keep adding commands to the script being run. Pressing Ctrl+E during the run also moves the small running panel back to the full editor's place. The script text should stay as it is until the run ends. Ctrl+E should leave the running panel where it is. When the run finishes or is cancelled, the editor should return to where it was before. That way a run can't be changed under the user, and the window doesn't jump around.

When BtnRunClick starts a script, the editor shrinks to a small running panel, which the test sees through FMiniMode. FRunning stays set until the run ends. Two things still act on the editor while it runs. The insert buttons in InsertButtons write their command into MemoScript. ShowScriptEditor, which is what Ctrl+E calls, reapplies the normal editor geometry over the mini panel. The cause is that neither path checks whether a run is in progress. The fix is to make both of them do nothing during a run. Other picture commands already wait for a run, and this matches them.

I want to guard the two entry points themselves rather than just disabling the buttons or MemoScript. Clicks can reach the handlers in ways that don't go through the widget's enabled state, and the test emits clicked directly. Keeping the insert slots and ShowScriptEditor as no-ops while FRunning is set keeps the behaviour in one place. I still need to check that the geometry saved before the run is the one restored at the end. Otherwise a Ctrl+E during the run could overwrite it.

There are edge cases. The WATERMARK and BLEND inserts first ask for a file or a mode. A dialog popping up during the run would be wrong, so those should bail out before any prompt, and that needs a look. The test skips them only so it can't block on a dialog. Cancelling through btnCancelClick has to go through the same restore path as a normal end.

The test swaps effect 402 for one that spins until it is cancelled, so the run is reliably held open. It records the geometry before the run and checks FMiniMode once the effect has started. It clicks every non-prompting insert button and expects the script text to be unchanged. It calls ShowScriptEditor and expects the mini geometry to stay put. Then it cancels, waits for FRunning to clear, and expects the original geometry back. The test puts the previous effect back when it is done.